Several table tests each repeat the same hand-written setup: two columns, each a 50 % share of the free width. The copies can drift apart and hide what each test is really about. I want this shared setup written once in the test support code and used by every table test that needs it.

In ATableIsGivenTheWidthOfItsLine, and in the table-in-box fixture, the rendered-page test and the box-painting test, the same setup repeats. Each sets field::tableColumns to 2, then loops over both columns, setting the mode byte at tableColumnModes + column to 0 and the 16-bit value at tableColumnValues + 2 * column to 50. A comment says what the loop means only in some places. Each test then adds its own settings: a width percent here, a relative width of 0 and an absolute width of 210 there.

I'll add an inline function to the shared testing namespace, next to TextTest, that takes an ObjectRecord and writes exactly those column fields. It should not touch the width settings, because those differ between tests. A fixture base class would not fit, since the tests use different fixtures. Every caller already has the record at hand, through table->record() or a local reference, so the call drops straight in. The expected geometry must stay exactly the same, so the existing assertions need no change.